When glare from outside a score zone on an LED board washes over an empty tens place, the reader treats the light the wrong way. It does not flag that place as possibly hiding a digit, the way it does under a hand or graphic. So a score that may really be 13, lit over, can be reported as a plain 3, or fail without saying why. Glare over a place should leave that place in doubt, and the reading's status should name light as the cause. A 1 that stands clear of the glare must still read correctly.

Today the edge-ink step leaves out ink that reaches in from a zone's edge. JudgeCoveredPlaces marks places under it with the reason "all_ink", and WeighCoveredReading only weighs readings that carry "all_ink". Glare is not a hard-edged cover. It fades into the board around it, and that fading light next to the left-out box can be nearly as bright as a digit. The blank place then reads as "unknown" with no reason rather than "empty", so no cover rule touches it. When the reading fails, ExplainReading may also report what the light did to the digits beside it instead of the light itself. I want to tell the two kinds of cover apart by looking at the levels in a margin of board around the left-out box. Then I carry that word through: "light_over" for fading light, "all_ink" otherwise. Reusing the covered-place rules with the edge's word is better than writing a separate glare path, because the doubt is the same and only the name differs.

The edge cases are these. An unknown slot with no reason of its own must count as hidden when the left-out ink reaches within that margin of it. A failed reading should report a covered slot's reason first. WeighCoveredReading must accept "light_over" the same way it accepts "all_ink", and its own test should gain glare cases.

In this file, the test renders a seven-segment field with a Gaussian of light coming in from the left edge, added across the columns. It pins down two cases. " 3" under glare should fail with status "light_over". "13" beside glare should read 13 with status "ok". I need <cmath> for std::exp.